Building the category trees copies every stored row of the categories and items tables just to read a few fields. With large plans this extra copying is wasted work. The trees should be built by reading rows in place, with the same result as today.

Right now categoryTreeData walks cats.allRows() and items.allRows(), binding each element as a const Table::Row reference. Table is moving to a range that hands out RowView values instead. A RowView reads a cell through the table, with no copy of the row. It also has an implicit conversion to Row. If I keep the const Row& binding, every iteration silently makes a temporary QList<QVariant>. That keeps the cost I want to remove, so the loop variable has to become a RowView taken by value.

In this function the loops only call row.at(...).toString() with field indices from fieldIndex, and RowView::at returns the same QVariant a Row would hold. The behaviour should not change. A view is only valid until the table's rows change, and nothing here modifies the tables while it iterates. The other callers of allRows() need the same switch. A test should check that the income and expense trees come out identical for a plan that has several categories and items of both kinds.